The loaded-plugin tests spell out each export's function type by hand, calling convention included, so nothing stops them drifting from the plugin's real declarations. They also turn a negative result code into text like "error -512" and compare strings, a convention the other test files are dropping in favour of checking codes and text separately. When the size query gives zero, the helper carries on quietly. I want the types tied to the plugin's own declarations, result codes checked as numbers, and a non-positive size reported as a test failure, so a broken export cannot pass unnoticed.

Right now the test declares VersionExport, IdentityExport, TextExport and NumberExport as hand-written __cdecl pointer types and casts GetProcAddress results to them. If an export's signature changes in the plugin, these aliases still compile and the test calls through the wrong type. The plugin's header already declares GetPluginVersion, GetPluginAuthor, GetTitle and GetImgNum. Taking each alias from decltype of those declarations gives the exact parameter list and calling convention and stays in step with the header. The functions are still fetched from the loaded module, not linked, so I include plugin/exports.h only for the types and say so in a comment.

Ask now returns "error " plus the code whenever the size query is negative. The only caller that wants errors is EveryResultCodeReachesTheHost, and it only compares those strings. The other test files are moving from this string convention to a HostAnswer value that keeps the result and the text apart, so I drop it here too. In that test, the title and country checks call the export directly with a null buffer and compare against -512, -513 and -768. That is the same direct form the releaseNumber and null-list checks already use. Ask is then for success paths only.

Because of that, Ask treats any size of zero or below as a failure. A zero size used to get past the old check and produce an empty buffer and a second call. Now it records ADD_FAILURE with the size and returns an empty string. The caller's EXPECT_EQ fails as well, with a clear message and no copy attempted. The tests should still show each negative code reaching the host unchanged, and every success path should still do the size query and then the copy into a buffer of exactly that size.